The translation test, which checks that every visible text goes through the translator, resets the main window and then opens a new one, but afterwards keeps using the old window. The title check reads the discarded window, and every dialog in the test is parented to it. That means the test may touch a destroyed object, can crash or behave unpredictably, and does not really check the window that is on screen. The test should work only with the freshly opened main window: its title, and as the parent of every dialog it builds.

The test calls window.reset() so the main window can be rebuilt after the bracket translator is installed. Only then do the untranslated strings show up. It then calls Open(), but ignores what it produces and keeps referring to w. From the way it is used, w is probably a reference bound to the first window. Once reset() runs, that window is gone, so w.windowTitle() and every &w handed to TfrmPreference, TfmDirectory, TfrmFileInfo, TfrmAbout, TfrmTrim, TfrmCrop, TfrmWaterMark, TfrmProgress, TfrmOpenFiles and TfrmChooseFolder point at freed memory. Even if that happens not to crash, the title excluded from the check comes from the untranslated window rather than the one built under the translator.

The fix is to keep hold of the window Open() creates and use it everywhere the test used w. I want Open() to hand back a TfrmMain& to the new window and bind it to a local named shown, with a short comment that the first window is gone. The other option is to re-point w after opening, but if w is a reference member that cannot be done, and reusing the same name would hide the fact that the window changed. A separate local makes the lifetime boundary obvious. Whether Open() already returns the window, or needs its fixture signature changed, still needs a look. If it returns void now, the helper has to be changed to return the window it stores, and any other callers that discard the result stay unaffected.

The dialogs are stack objects destroyed in reverse order before shown's owner goes away, so parenting them to the live window is fine. TfrmAbout's exclusion list also has to use shown.windowTitle(), because the about box shows the product name, and only the live window's title reflects what the translator produced. The open-files dialog's exclusions for the filter string and the program directory stay the same, and removeTranslator still runs at the end.

The test itself should keep asserting what it did before: that Untranslated finds nothing on the main window, apart from its title, or on each dialog. The difference is that it now measures the real, translated window. Running it under a memory checker is the best way to make sure no access to the destroyed window remains.